Several source files each carry their own private helper for trimming blanks from text. Some trim spaces and tabs, others only spaces, so tab-padded input behaves differently depending on where it is read. Blank trimming should behave the same everywhere, spaces and tabs alike.

In the console model, a file-local `trimmed` in an anonymous namespace strips leading and trailing spaces and tabs. It returns an empty string when the text holds nothing else. `applyFlashType` uses it before upper-casing the answer and mapping F to T. `addNamedValue` uses it to reject an empty name with `InvalidName`. The scene list and function-key code keep near-identical copies that strip only spaces. That is the real inconsistency: a tab-padded scene name or scene cell is not treated as blank there. `parseInteger` also repeats the same find_first/last_not_of logic inline.

Rather than patch each copy, I will put one shared helper beside `upperCase` in the line-text module, which trims spaces and tabs, and delete the local copies. Here the behaviour stays identical, because the local version already trims " \t". The line-text header is probably already included, since `upperCase` comes from it, but I should confirm. `isStorableValueName` still receives the untrimmed name, and I am not changing that.

Tests should pin down:
- " f\t" is accepted as flash type T.
- A name made only of a tab is rejected as `InvalidName`.
- Tab-padded scene and function-key cells now count as blank.